The benchmark only prints aggregate figures: the median total time and the longest stall over all runs, for the window path and for setPlainText. A spread-out or outlier run stays hidden. I want each run's timings reported as well, so that noisy runs are visible.

Inside the loop, each iteration produces two results: a for the window approach and b for setPlainText. Their total_ms values go into fenetre_total and qt_total. Their plus_long_arret_ms values are folded into running maxima with std::max. After the loop, only the median of the totals and the worst stall are printed. That summary hides per-run variation. I can't tell whether the median comes from stable runs or from one wild outlier, or which run caused the maximum stall.

The simplest fix is one printf inside the loop, right after the accumulation. It prints the 1-based run number (i + 1) and both pairs of total and stall values, using fixed-width formats so the columns line up across runs. I'd rather print directly in the loop than keep the stalls in vectors and dump them afterwards. The data is already at hand there, and the summary lines stay as they are. The output goes to stdout next to the existing summary, so anything that parses the output may need a look.